Several data-saving paths (text export, tracked data files, binary files) each carry their own copy of the same write-to-temporary-then-replace code and error message. The text export should use one shared whole-or-nothing save, so a failed export never damages an existing file and reports failures the same way as the others.

Today `saveText` first refuses with a "Nothing was written." message when there is a problem, then opens a `QSaveFile` itself. It streams the body as UTF-8, flushes, and commits. On a stream error or failed commit it builds the "The file "<native path>" could not be saved: <reason>" message and then cancels. The tracked-file `save` and `saveBinary` repeat nearly the same block. So the guarantees live in three places, and the comment describing the tracked save names `QSaveFile` directly. I am moving this into one shared `AtomicSave` module with `save`, `saveText` and `saveBytes`. Its header states the contract: content synced to disk before the temporary takes the target's name, no temporary left behind on failure, and the same message format.

In this file, `saveText` now just returns `AtomicSave::saveText(path, body, message)`. The body callback already has the right `QTextStream&` shape. The early refusal stays as it is. The `QDir` and `QSaveFile` includes are no longer needed here. The tracked and binary savers and the tracked header comment change alongside. Tests should check that a failing write leaves an existing file byte for byte unchanged with no temporary beside it, that output is UTF-8, and that the failure message keeps its wording.